Several main-window commands have captions and enabling but do nothing when clicked. These are log import, converting other programs' ID files, export, creating, deleting and renaming folders, adding and deleting groups, collect, and search. The list popup's copy, edit and log-search items are also inert, and a running import cannot be stopped or followed. Please make these commands work. An import should show which file it is on and how far through that file it is. It should have a stop command ("ﾛｸﾞｲﾝﾎﾟｰﾄを中止(&S)"), and nodes should be movable by dragging in the tree. Without this the window cannot be used to build or maintain an ID tree.

Today the form declares Import1Click, AnalysisEnded, Convert1Click, Create1Click, Delete2Click, Rename1Click, AddGroup1Click, DeleteGroup1Click, Collect1Click and Search1Click as empty inline bodies. The comment on them says they are commands for the next building step. The import state also sits directly on the form as FileQueue and IntegrateName. FormCreate clears FileQueue and builds TPickData and TTreeMgr. It routes the tree manager's OnFileEnd into AnalysisEnded, which then does nothing. Copy1 is typed as a QMenu, although the list popup item only needs to copy something when triggered.

The cause is that the form owns the queue state, and the stepping from one file to the next would have to be spread through window code. I want that logic in its own object, TImportQueue, built over the tree manager and owned by the form next to TreeMgr_. The form can then reach it through an ImportQueue() accessor. OnFileEnd still reaches the form's AnalysisEnded, which hands the ended scan on to the queue. That keeps one path for ended scans, and it lets the queue's behaviour be checked without the window. I could keep FileQueue and IntegrateName as form fields and advance them in AnalysisEnded. But then the headless scan and the window would each carry their own version of the sequencing, and they could drift apart. A private ConnectImportQueue keeps the wiring in one spot.

The commands move out of the header into implementation files grouped by concern: import and export, folders and groups, and drag and drop. BuildCommands runs in the constructor after BuildMenus. It creates the stop action, inserts it in the file menu before Export1, and starts it disabled. It also connects export and the popup's Copy1, Edit1 and SearchLog1, so Copy1 becomes a QAction. The same function puts a file-count label and a progress bar at the right of the status panel, both hidden until an import starts. A QTimer polls the progress every 100 ms, so nothing has to signal across the scan. The bar shows bytes read of the current file's size. SetImportRunning and Importing() tie the stop item's enabling and the progress widgets' visibility to one state.

For edge cases, closing the window while an import runs should probably wait for the import to finish rather than tear down the tree under it. I want a closeAfterImport_ flag to mark that request, and the close path still needs a look. Groups A to E always exist, so IsFixedGroup guards DeleteGroup1Click and deletion of their nodes. Drag and drop goes through an event filter whose drop position is in the viewport's coordinates. FileNodeNamed finds an existing file node, so a re-import can reuse the node for the same file path.

Other places also change. FormCreate creates the queue after TreeMgr_ and calls ConnectImportQueue. The end-of-search handler should also scroll the selected result node into view. FormDestroy no longer clears FileQueue, since the form no longer has one. The tree manager still goes first when the form is destroyed, so the queue must not touch nodes afterwards.

A test should drive the import through scripted dialogs on copies of the sample logs and wait until Importing() turns false. It should then compare the imported tree, without the registered-ID node, against the headless scan of the same files. It should also check the file nodes, the stop item's enabling while the import runs and after it ends, and stopping partway. The folder search, collect and the popup's log search should each be shown to file their results into the tree.